A manifest can name a destination such as "README~1.TXT" or a folder such as "PROGRA~1". On Windows such a name can be the short 8.3 alias of some other file, for example "Readme.txt~old". Two spellings of one file would then be treated as two different files. CheckDest should refuse any name of the short-alias form in any folder of the path, and should report why. Names with a "~" anywhere else must still pass.

Today CheckDest runs CheckRelativePath and then CheckOwnNames. Neither check knows about 8.3 aliases. So "README~1.TXT" passes, even though the file system may resolve it to "Readme.txt~old", the original the update keeps beside "Readme.txt". I'll add a check for the alias form: a stem of at most 8 characters and an extension of at most 3, where the stem has a "~" followed by letters or digits up to its end. Allowing letters covers Wine's "READ~AB3.TXT". The check applies to every segment of the path, skipping a leading separator, because a folder's alias names that folder too. I'll run it only after the existing checks pass, so path rules such as device names and length still come first. This needs a new kShortNameAlias enum value and a DescribeDestRefusal message.

The test table should pin both sides. Refused: lower case, a leading backslash, a folder alias, an alias with no extension, and a Wine alias. Accepted: an extension longer than 3, a stem longer than 8, a "~" at the end of the stem, a non-alphanumeric character after the "~", and "Archive~old\Readme.txt". That last entry moves to sit among the other allowed names. The existing walk-suffix cases, such as "~old", must still return kWalkSuffix.